When `max_thresholds` caps how many thresholds a numeric column keeps, those thresholds always go at evenly spaced quantiles of the column. They ignore the survival outcome. A column whose useful cut lies away from a quantile can lose that cut, and the optimal tree built on the reduced columns gets worse. Users need a way to ask for thresholds placed by the training loss instead, and it should be opt-in so that today's quantile behaviour stays the default. A bad value should be rejected clearly, and the configuration echo should show the choice.

Today Configuration holds `max_thresholds` and nothing that says where the kept thresholds go. The header comment even fixes them at evenly spaced quantiles. The encoder is gaining a supervised placement: a greedy partition under the Kaplan–Meier leaf loss, built on a survival grid. This file's job is to expose that choice as a setting, `threshold_placement`. It is a string that defaults to "quantile", so existing configurations keep their behaviour.

I want a string and not a boolean because the name reads better in a config file and leaves room for a third method later. The generic rule table handles bounded numbers. For strings like `metric` the file already uses a dedicated check, so I add `threshold_placement` to the table with empty bounds and no message, then write a check in the style of `check_metric`. It throws `std::invalid_argument` unless the value is exactly "quantile" or "supervised", and the message includes the shown value and says what the setting means. The check runs in `configure` next to the others, before anything is applied, so a rejected config leaves every setting untouched. A non-string value fails the comparison too, so it gets the same error. `to_string` has to echo the field as well.

Other places need the field too. The header declaration, and the test SettingsGuard's capture and restore, must include it, or one test that sets "supervised" would leak into the next. The encoder test should check that under supervised placement a column and its negation keep mirrored partitions, with missing values on either side. It should also check that the count stays within k, or k + 1 when no split leaves enough rows on each side and quantile splits are kept instead.